Restore points for every Wine prefix go into one shared folder and are numbered together. With more than one prefix, snapshots of different prefixes sit side by side and can't be told apart, so a restore could use another prefix's hives. Each prefix should keep its own restore points, and startup cleanup of half-written snapshots should still find leftovers under the new layout.

Today a snapshot lives directly under the restore-points folder as a numbered directory such as restore-points/1, whatever prefix it came from. The removal tests hard-code that path from userFolders. Startup cleanup in RemoveRestorePointLeftovers walks only one level: it treats every directory there as a snapshot and removes pending-marker temporaries inside it. I'm giving each prefix its own subfolder. Its name, something like prefix-0123456789abcdef, probably comes from the prefix's location. The tests should ask platform::RestorePointsFolderOf for a prefix's folder rather than copy the naming rule, so the rule lives in one place.

The e2e ProgramSession has its own data root, so it can't use the platform folder directly. It should take only the filename of RestorePointsFolderOf for its prefix and put that under root_/data/tollenwark/restore-points. The cleanup has to go one level deeper and skip anything at the prefix level that isn't a directory. RemoveIncompleteRestorePoints probably needs the same per-prefix walk, and I still need to check it. Old flat snapshots would now be read as prefix folders, and temporaries directly inside them would no longer be removed. The tests should show that the first snapshot lands as "1" under the prefix's folder, and that a temporary nested at prefix-…/3 is removed at startup.